The AVX2 FFT path still takes under a third of the reference's time at N = 2048 (8 us against 28). It holds only two complex values per vector and depends on a separate bit-reversal pass. The vocoder calls this transform every frame, so the AVX2 path should be substantially faster. It must still give exactly the same bits as the reference and baseline paths, in both directions and at every size, including the signs of zeros.

Today the baseline and AVX2 paths share one shape. Groups run outer, the contiguous twiddles run inner, and the first two stages are fused. The AVX2 version packs two complex values per vector of doubles and uses cmul2 with an fmaddsub. Its outputs land in the reference's bit-reversed positions, so a reordering is needed. My plan is to give the AVX2 path a self-sorting Stockham order instead. Stage 0 reads the input in natural order, and the last stage writes the bins in theirs, so no bit-reversal pass remains. Between stages I keep split blocks of four real parts followed by four imaginary parts, which widen to doubles without shuffles. That needs twiddles split by stage into real and imaginary tables, indexed at 2^k + m and built in buildFastTables. The last two stages have rows too short for this layout, so they run four rows per vector and transpose.

Bitwise equality constrains every step. Each butterfly must keep the reference's operands and roundings. Routing a + t through an FMA as t times one rounds the same as the plain sum and moves work onto the multiply units. The real bottleneck is the float/double conversions, and the header comment should say so and give the new timing. Signs of zeros are the likely trap. The test should add real frames with runs of -0 and +0, -0 silences, and all -0 input, and compare each path's forward transform against the reference with memcmp.